On the app's dark window look, radio buttons seem to read backwards. It is hard to tell which choice is selected, for example between "Français" and "Anglais" in a dialog, because the selected and unselected marks do not stand out the expected way. The selected option should show a mark filled in a light colour, and the unselected one should show only an empty, dark ring. That way a user sees the current choice at a glance. A regression test should keep it that way.

The window conventions applied through applyWindowConventions give dialogs a dark background and restyle controls on it. The test for edits, lookKeepsEditsReadable, already checks that text stays readable on that look. Nothing checks radio buttons yet. The likely cause is the palette or style sheet that the conventions set. It probably paints the indicator interior in a light colour regardless of state, or fills the checked dot in a dark colour that vanishes against the background. That makes the unchecked button look "on". I still need to look at where the conventions build the palette or style sheet for indicators and correct the checked and unchecked fills there. Patching individual dialogs would not fix the problem everywhere.

The fix belongs in the shared conventions code, which is not in this test file. In the test file I add a test, radioButtonsReadTheRightWayRound, which needs the QRadioButton and QStyleOptionButton includes. The test builds a dialog with two radio buttons and checks the first. It applies the default WindowConventions, shows the dialog, waits for exposure, and grabs the result as an image. It finds each indicator's centre by asking the style for SE_RadioButtonIndicator with an option initialised from the button, then maps that point into dialog coordinates.

The test has to pin down two things. The checked mark's centre must be light, with lightness above 200. The unchecked centre must stay dark, with lightness below 120. Sampling the exact centre avoids the ring's outline, which may be light in both states. Asking the style for the indicator rect, rather than hard-coding offsets, keeps the test working if the style changes the indicator size or position. The QVERIFY2 messages print the sampled colour name so a failure says what was actually drawn.